Adding cases to an existing plain (unprotected) file happens in place. If the process or machine crashes partway through, the file is left half-appended, and the next open reads a damaged file with no way back to its earlier state. An interrupted append should be undone automatically the next time the file is opened by any route: reading, adding cases or copying its dictionary. Replacing such a file outright must not later roll the new file back. When the earlier state cannot be restored, opening should fail with SystemFileException 1201 rather than read damaged data.

Today a plain file that is added to in place is made durable in `FinishWriting` with `Sync()`, and only when `replaces` holds. After that the addition counts as done. Nothing records the file's state before the append began, so a crash between the first appended byte and that sync leaves a torn file. Protected files avoid this because they are encrypted beside the old one and renamed into place by their stream. A file new under its name has nothing to lose. The gap is only the plain in-place append. I could route plain appends through a beside-and-rename as well, but that rewrites the whole file to add a few cases. A journal that keeps what is needed to undo the append is far cheaper. Where the journal is started when an append opens still needs a look elsewhere.

With a journal, completion and recovery both change. In `FinishWriting` I swap `Sync()` for `Commit()`, which should make the data durable and then remove the journal, so the addition counts as done only once the journal is gone. `OpenForReading` calls `RecoverInterruptedChange(path)` before anything else. Every open, whether for reading, adding cases or copying a dictionary, passes through it, so one call covers them all. `CommitHeader` is the subtler case. It replaces the file either beside it or by opening with "w". A stale journal left next to the old file would outlive it and later be applied to the new file, so I recover first there too. The header comment for `OpenForReading` needs to say it restores an interrupted append and raises SystemFileException 1201 when it cannot.

Tests should pin down four cases. A file with a leftover journal opens with its pre-append contents, and the journal is gone afterwards. A completed append leaves no journal behind. Writing a new header over a file with a stale journal produces the new file, untouched by any later recovery. A journal that cannot be applied makes the open fail with 1201.